When sampling outcomes, a cancellation request is ignored for the last batch of draws whenever the draw count is not an exact multiple of the polling interval. A sample smaller than one interval is never checked at all. Interruption should be honoured for every batch, including the final partial one.

Right now `sample_outcomes` walks the sorted `draws` one by one. It calls `poll.after(kPiece)` only when `(i + 1) % kPiece == 0`. Any draws left over after the last full multiple of `kPiece` are counted without a poll. That covers the whole chunk when it holds fewer than `kPiece` draws. A caller who cancels then waits for that tail to finish, and the interrupted result is never returned for it. I could add one extra poll after the loop. I'd rather restructure it as an outer loop that steps `first` by `kPiece`, with an inner range-for over `draws.subspan(first).first(std::min(kPiece, draws.size() - first))`, followed by a poll. Every piece, full or short, then gets exactly one check, and the counting body stays as it is.

For edge cases, an empty `draws` skips the loop entirely, and an exact multiple of `kPiece` polls the same number of times as before. The short tail still reports `kPiece` to `poll.after`. Whether that count matters for progress accounting still needs a look. A test should use fewer than `kPiece` draws with a poll that requests interruption and expect the interrupted result. A second test should confirm that counts are unchanged when nothing interrupts.